Clef handling in the generated piano score is unsettled. A staff should hold one clef or octave sign through a phrase while its notes stay within three ledger lines. It should pick the clef that reads best at a phrase's start, and it should change inside a measure only when nothing else fits. The first measure should open in whatever clef its notes need. It should not open in treble/bass and then switch at once.

Today layoutMeasure takes only the pedal spans, and clefs come from chooseClefs working on the voice lines. The measure knows nothing about phrases, so it cannot tell where it is fine to switch clef and where it should hold. I'll bundle the pedal and a phraseStart flag into a settings struct, so callers pass one value and later fields don't widen the signature again. The caller sets phraseStart from m % phraseMeasures == 0.

For the choice itself I'll score each candidate clef over a span. A note more than three ledger lines out makes the clef unfit. Two or three ledger lines cost extra, and a non-home clef or an octave shift adds a small penalty. Mid-phrase, the clef already in force is kept whenever it fits. At a phrase start, a change must beat keeping the current clef by more than 2.0. If no clef fits the whole measure, I try each half separately, and I roll back the carry and any changes if that fails too. That failure probably falls through to the existing per-note chooser, which still needs a look.

A tick-0 clef mark in the first measure has to become the opening clef in the first attributes, so writeFirstAttributes needs a clefs parameter. Tests should pin down several cases. A mid-phrase measure that still fits keeps its clef. A marginal gain at a phrase start does not switch. A measure too wide for one clef splits at the half bar. A low opening writes a bass clef in the first attributes with no extra clef change after it.